The post-mortem tab has no way to limit stack reports to exceptions the program does not handle itself. Today every exception that passes through traced code produces a report, so programs that raise and catch exceptions as part of normal work bury the real failure in noise. A checkbox is wanted on that tab, labelled "Only exceptions that are not handled". Its state should be saved with the project's run options, reach the post-mortem run unchanged, and come back checked when the project is opened again.

The option table holds each checkbox: its widget name, caption and tab, and the run-options key it persists under. The Trace entry on the post-mortem tab has no key, so it is not saved. The new option needs a key, so one table entry with PMRUNHANDLED, on kTabPostMortem and off by default, should give it the widget, the caption and the saving that every other keyed option gets. That is better than hand-writing a QCheckBox and its ini handling in the window. The runtime side that reads PMRUNHANDLED and writes stacks only for an exception that leaves the traced code is outside this file. I still need to look at how the run-options writer passes the flag on and how the post-mortem support honours it.

The test should pin down the whole path. In the scratch demo project, on the post-mortem tab, the box is found by its object name, is visible and unchecked, and has the exact caption. Clicking it writes "1" to PMRUNHANDLED in the file named by runOptionsFile. The demo uses threads, so I turn on Option::Thread, run InstrumentPostMortem and wait for RunEnded. If the status is not 0, the test prints the log lines.

After the run, the ini must hold PMR=1 and still PMRUNHANDLED=1, because the run writes the options again from what it was given and must not drop the new key. The box stays checked. Unchecking it writes "0", which shows that the off state is written and not just left out. I check it again before closing the window, and a fresh window on the same project must open with the box checked. The log_model and log_window includes are needed for the failure message.